Saving a wave file writes the sample data one sample at a time, converting and copying each value separately. For the common 16-bit case this is needlessly slow on large recordings. Saving should be faster there while producing byte-identical output.

Right now TWaveFile::SaveToFile resizes the byte buffer to hold count samples and then loops over min(count, Samples.size()). For each sample it converts Samples[i] to a little-endian quint16 in a two-byte scratch buffer and memcpy's min(bytesPerSample, 2) bytes into the right slot. When bytesPerSample is 2 that is a per-element byte swap and copy, even though the whole block is just contiguous 16-bit values. Qt has a bulk qToLittleEndian overload that takes a source pointer, a count and a destination. On little-endian hosts it should reduce to a single copy. I plan to use it for the 2-byte case only, with Samples.data() as the source, which assumes Samples holds qint16.

Other sample widths keep the existing loop. Any slots past Samples.size() stay zero from the resize. The bound on the number of samples written stays min(count, Samples.size()), so a short Samples still can't be overrun. A test should save a buffer containing negative and boundary 16-bit values and compare the written bytes with the old per-sample output. It should also cover a Samples vector shorter than count, where the tail must stay zero.